Choosing About more than once opens a new about box each time, so several identical boxes can pile up. If the About.png picture in the program folder is missing or cannot be read, the box still opens, just without its picture, and nothing tells the user why. What is wanted is one about box at a time: asking again brings the open one to the front. When the picture cannot be read, the user gets an error message naming the file, and no broken about box appears.

Right now QuickSaveOpener::open treats About the same as every other mode. It emits opened, creates a new QuickSaveDialog, prunes dead entries from dialogs_, appends the new one and applies the skin. For the picture it builds a QPixmap straight from programFolder plus "/About.png". A QPixmap built from a path that will not load is just a null pixmap, so the failure is silent. Nothing checks whether an about dialog is already open either. So both problems come from open never branching on DialogMode::About.

I'll move the pruning of dialogs_ to the very start of open, so that a lookup over the list only sees live dialogs. In About mode I first look for an open about box with a small openAboutBox helper, which walks dialogs_ and matches on dialog->mode(). If one is found I raise it and return it. Otherwise I read the picture with readAboutPicture. That helper reads through PictureFile::read, which returns an optional image, and I chose it over QPixmap's own loading because a failure there is explicit. On failure the helper shows a critical message through context_.dialogs() naming the path in native separators, and open returns nullptr. All of this happens before emit opened, so when nothing opens, or an existing box is only raised, no opened signal is emitted. Other modes pass an empty QPixmap to applySkin. That probably matters little, since only the about box shows the picture, but applySkin deserves a look to confirm it handles a null pixmap.

Callers must now handle a nullptr return from open, which they could never get before. The header comment needs updating to say so, and the header needs the QPixmap and optional includes and the two private declarations. Callers of open should be checked, since some may use the returned dialog without checking it.

Tests should cover three cases. Triggering About twice leaves one visible about box and emits opened only once. A missing or unreadable About.png produces the error message, opens no dialog and emits no opened signal. A readable picture opens the box normally. Existing tests that open About must now write a valid About.png into the program folder first.